The JPEG decoder reports failures in its own words: TurboJPEG's raw error strings reach the user, and its size and memory messages differ from those of the other formats. Failures should fall into the same few kinds every format uses (too large, out of memory, damaged), and a too-large picture should name its real size. The memory limit should count what is actually held at the peak, including the file and any turned copy. Headers that TurboJPEG only warns about, or cannot handle, should still get a chance to show. The EXIF parsing must also never read past the data it was given.

Today `decode` builds a `Decoded` and fills `result.error` in several ways. When `tjInitDecompress` fails, when the header fails, or when `tjDecompress2` returns a real error, the error is `tjGetErrorStr2` text. The too-large and no-memory cases use a local `tr` wrapper around `QCoreApplication::translate`. So the user sees a mix of library jargon and this decoder's own phrasing, and a caller cannot tell a damaged file from a memory problem without parsing strings. I want `decode` to return the shared `DecodedPicture` and to build every failure through `decodeFailed` with a `DecodeFailure` kind. Once the wording comes from there, the local `tr` and the `QCoreApplication` include can go.

The header handling is too strict. Any nonzero return from `tjDecompressHeader3` is an error now, even a warning such as an unknown JFIF version. I'll accept a warning and carry on. Anything TurboJPEG refuses outright, or a header that yields a width or height of zero or less or a negative subsampling, should return `std::nullopt`. That hands the file to the fuller decompressor, the same path CMYK and YCCK already take. If that decoder also fails, the shared layer probably reports it as damaged. A test with a truncated APP0 header expecting `DecodeFailure::Damaged` would confirm the whole chain.

The memory check counts only `w * h * (grey ? 1 : 4)` against `maxBytes`. It ignores the compressed file that is still held and the second buffer `oriented` makes when the picture has to be turned. I'll compare `data.size()` plus one or two copies of `imageBytes` for the chosen format against `limit`, with two copies whenever the orientation is not 1. Using `imageBytes` rather than a hand-rolled product should keep JPEG in line with the other formats, since a grey JPEG is then counted at one byte a pixel. The too-large failure carries `natural`, the size after turning, so the message names the dimensions the user would expect. I'll also check `result.image` after `oriented`, because the turned copy can fail to allocate even when the first buffer succeeded.

The EXIF code has a bound that can wrap. In `orientationInTiff`, `ifd` is a `quint32` read from the file, and `ifd + 2` is computed in 32 bits before it is widened. An offset near the top of the range wraps to a small number, passes the check, and `read16(tiff + ifd, …)` then reads far past the block. I'll hold `ifd`, `count` and the loop index in 64 bits. Each check is written as "offset not past the end, and the space left is at least what is needed", so no sum can wrap. In `exifOrientation` I'll rewrite `at + 2 + length > data.size()` the same way, as `length > data.size() - at - 2`. That sum probably cannot overflow in practice, but the same form everywhere is easier to trust.

On `tjDecompress2`, a warning still leaves every line written; a cut-off file ends in grey, so it is shown. A real error may leave lines unwritten, and that becomes `Damaged` rather than a half-filled image.

The tests should pin down that a JPEG with its SOF size patched to 32767 by 32767 fails as `TooLarge` and that the reason contains "32767 × 32767". A broken header should give exactly the standard damaged text, with nothing from the library. For a grey JPEG, the peak counted should be the file size plus one byte a pixel. A fuzz target running this path at full and reduced scale under a small limit should catch any remaining reads past the end of the EXIF data.